An artefact with a constrain width does not stay within that width when it goes missing or comes back. If it is marked missing after the width has been set, the "gone" picture appears at the artefact's full original size. When it is found again, its own picture also returns at full size. The highlight can also stay at the old picture's size after either swap. Both pictures, and the highlight, should always match the constrained size, so that layouts holding artefacts stay tidy.

Right now `SetMissing(true)` loads the gone image and zooms it to `m_OriginalWidth` by `m_OriginalHeight`, with no regard for `m_ConstrainWidth`. The only place that shrinks it is `SetConstrainWidth`, which calls `SetMissing(true)` only when the current width differs from the original, and then zooms the result again. That only helps when the width is set after the artefact went missing, and it resamples the gone picture twice. Going the other way, `SetMissing(false)` calls `LoadOwnImage` and sets the frame but never reapplies the constraint, so the real picture comes back unshrunk. In neither branch is `m_Highlight` resized.

I'd rather make `SetMissing` itself responsible for the final size. In the missing branch I compute a fit factor: `m_ConstrainWidth / m_OriginalWidth` when a positive constraint is narrower than the original, otherwise 1. I fold that factor into the single zoom, so the gone picture is scaled once, straight to its place. In the found branch I reapply the constrain width after the frame is set. After `UpdateAlignment`, I resize the highlight to the current width and height if one exists. `SetConstrainWidth` then gets simpler. When missing, it stores the width, redraws via `SetMissing(true)` and returns. Otherwise it keeps its existing path. Edge cases: a zero or negative constraint, or one at least as wide as the original, leaves the factor at 1. A zero-sized gone image or zero original size still falls back to the unscaled image.

Tests should cover several cases. Set a constraint, then mark the artefact missing, and check the width equals the constraint. Mark it found and check the same. Call `SetConstrainWidth` twice while missing and confirm it scales only once. Check that the highlight's size follows the picture each time.